The header comment no longer describes how the window presents the battle. It calls every shared-memory frame two requests and says remote rectangles get merged. It should describe only what the code does, and the tests should require that far more frames reach the server than they accept now.

The opening comment makes two claims. On a local MIT-SHM display, a frame is two requests: the rectangles set as the GC's clip, then one XShmPutImage of their bounding box. On a remote display, each rectangle gets its own XPutImage, "merged where one is cheaper." Both should be checked against the present code. The two-request unit is probably a single put, not a whole frame, so I am writing "a put is two requests." I am dropping the merging clause unless I find that the remote path really coalesces rectangles. A comment that promises behavior the code lacks misleads anyone tuning the request count.

The tests should pin down the delivery rate, not just the prose. In the shared-memory test, each frame still adds at most two requests (EXPECT_LE against 2u), and the screen must still match, with Differences() equal to zero. I am raising the floor on frames that reached the server from more than 50 to at least 90. In the allocation test, the floor goes from more than 500 to at least 900. Those counts only hold if nearly every frame is sent rather than skipped. Before I commit the new floors, I still need to confirm that the presentation path actually sends that many.